When several writers update records with memo fields at the same time, an update can fail outright with "cannot lock memo file". Other writers hold that lock only briefly, so the update should wait and retry, the same way it already waits for record locks, rather than fail.

Today, in Apply, the 'M' case calls engine::WriteMemoValue(a.ansi, true) and stores the returned block number with StoreInt32 in a single step. The engine gives up on the memo file's own lock after a few tries. If another writer happens to hold it, an engine::ETavrinError escapes and the whole apply fails. Record locks already wait longer through RetryLock, which probably comes from session.h, so I want the memo write to go through the same helper with "the memo file" as the label. That keeps the waiting policy and the wording of the messages the same for both kinds of lock.

Inside the retry callback I catch ETavrinError. If engine::LastError() equals 1017 (the cannot-lock code, which I name kCannotLockMemoFile), the callback returns false so RetryLock tries again. Any other error is rethrown unchanged. The block number is saved into a local and stored only after a success.

A test should cover three things: a memo write that succeeds once a briefly held memo lock is released, a non-lock error that still propagates, and a memo lock that is never released and so ends in RetryLock's timeout error.